The robots-noindex test calls a standalone string helper directly. A build does not decide noindex that way: it reads each page's head through the file system. The test therefore checks a path that builds may no longer take. It should check what a build actually concludes about a page, so that a regression in the real reading is caught.

The test `HasRobotsNoindex` passes each sample page straight to `HasRobotsNoindex(page)`. Builds now get noindex from `ReadPageHead`, which reads a `FileReader` under a `HeadReading` and, after its signature change, returns an `Outcome<PageHead>` rather than filling a `Failure`. The string-level test can keep passing while the head reading drifts. That reading has its own details: charset detection, UTF-16 decoding, and where it stops reading. I want the same cases to drive the real path instead. I will write a small helper, `AsksNoindex`, that puts the page into a `MemoryFileSystem` as one file and opens it. It calls `ReadPageHead` with title off, utf8 off and robots on, so only the noindex question is asked, and a default `StopCheck`. It reports true only if the outcome holds a head and that head has `noindex` set.

The existing cases carry over unchanged, including the one that pushes the meta tag one byte past `kRobotsSearchBytes` and expects false. Against the real reader, that case now pins the search limit. I will rename the test to `RobotsNoindex` so it describes the behaviour rather than a helper. The file needs `MemoryFileSystem.h` and `PageHead.h` included. Whether `RobotsNoindex.h` still has other users here still needs a look.